On the second interlude map, the bridge, the stars outside the tall windows are painted into the map tiles. They scroll at exactly the deck's pace, so the sky looks like wallpaper and not like space beyond the glass. The sky should move more slowly than the deck behind the window frames, and it wants more in it: a nebula and a planet. The gate walls are flat pale panels with chevrons and should look like heavy doors. The burst picture should read as a hot blast rather than a pale disc.

Today `bridge` paints everything above the sill into the 4000-wide map: a gradient down to 210, a starfield of 900 stars across 4000 by 200, eight purple glows, and window frames every 200 pixels. Then `mapTile` cuts that map into 500 by 480 tiles, so the stars belong to the deck and scroll with it. No slower layer is possible while the sky is baked into the tiles. The first thing to do is take it out.

I am splitting the bridge into three pictures. The map tiles now start at the sill, y 196, which I am naming `kSkyLine`. For map 2 only, `mapTile` moves up by that amount and clips from it, so a bridge tile is 500 by 284 and a passage tile stays 500 by 480. `bridge` still fills its gradient above the sill, but only the tiles' clip region is ever drawn, so that part does no harm. I am adding a thin lit edge on the sill so the cut between layers looks like a ledge. The sky becomes its own picture, "hd2-sky". The window bars become a 14-wide picture, "hd2-bar", so they can sit in front of the sky at the deck's pace. The other option was to keep the bars painted in the tiles. That fails because the bars are above the sill, which the tiles no longer cover, and a slower layer behind them would draw over them.

The sky's width follows from the scroll. The view is 720 wide, the map is 4000, and the sky moves at three tenths of the map's pace. It must therefore be 720 + (4000 − 720) × 3/10, which is 1704, or the far right end of the map would show past its edge. I am putting that rule into a constant next to its explanation. In the sky I am keeping the same gradient colours and adding six glows, a blue nebula glow, 420 stars, and a planet whose centre sits below the sill so only its top shows. Its rim is lit with an arc. The seed is a separate "hd2-sky" seed so the layer does not depend on how many random numbers the deck uses.

The page that lays out map 2 has to place the sky layer, scroll it at three tenths of the map, and put the bars every 200 pixels where the old frames were. That work is outside this file and still needs a look. The page test probably gains a child item on ditu2, which moves the index of the items after it. The picture table test needs the new sizes: 500 by 284 for a bridge tile, 1704 by 196 for the sky, and 14 by 196 for a bar.

`gateWall` becomes pairs of leaves. The number of pairs is the width over 266, rounded, with at least one. Each pair gets a dark frame, banded and bolted leaves with a shaded gradient, a glowing seam between the leaves, a brass ring with a cyan inner ring, and a lamp above. I am using a hazard strip along the foot in place of the chevrons. `std::max` needs `<algorithm>`. The wall at 862 makes three pairs and the gate at 532 makes two, so the seams divide evenly. `burst` gets an orange outer glow under a warm core and a dark halo behind the cyan ring so it stands out on pale walls.

A test should grab the page on the bridge at scroll 0 and at the far end, −3280. It should check that a point in the sky is dark and bluish rather than the flat grey fill, and that the wall and the passage still draw. The layer's width and the tile heights should be pinned by the picture-size test.